The media-controls service and the tests around it still reach into the engine's raw fields: the loaded file name, whether audio is active, and the player panel hung off the mixer. The service also digs the engine out of the main window on its own. The engine is moving to read-only accessors, and the file player now owns its own panel, so this code no longer fits. The MPRIS tests should build the window the way the other window-level tests do. They should hand the service its engine explicitly and read engine state through the engine's accessors, with no behaviour change on the bus.

Today the MPRIS fixture builds a bare TfrmMain, shows it, pumps events and takes the engine from window->Engine(). It then constructs TMprisService from the window and a private bus connection. The tests check what the sound menu caused by reading engine->LoadedFilename as a data member. They reach the repeat checkbox through engine->Mixer()->PlayerPanel. The no-bus test does the same with a stack-allocated TfrmMain.

The engine no longer exposes these as public fields. LoadedFilename becomes a call, LoadedFilename(), as PAactive() does in the device tests. The player panel is no longer a mixer field: the file player object owns it as its GUIobject, so the path becomes Mixer()->FilePlayer()->GUIobject. The service constructor changes too. It now takes the engine as its first argument, next to the window, instead of pulling it out of the window inside itself. Until this file follows, it will not compile against the new headers.

For the window I use the shared TTestMainWindow from support/TestMainWindow.h, the same one the settings, main-window, device and end-to-end tests switch to. The settings test still keeps it in a std::unique_ptr<TfrmMain>, so it is probably a subclass of TfrmMain. Passing *window to TMprisService where a TfrmMain& is expected should work without casts. What the subclass adds over the real window is unclear from this file alone. Whatever tests need from the window then sits in one place instead of each test building TfrmMain differently. I could keep constructing TfrmMain here, but then this file alone would drift from the others.

Handing the service *window->Engine() is safe only once the engine exists. The fixture already pumps events after show() before anything reads the engine. Another test checks that before show() Engine() is null, so the service must be built after the pump, as it already is. I pass *window->Engine() directly rather than the cached engine pointer, but they are the same object. In the no-bus test the same ordering holds: show, pump, clear the log, then build the service against an unreachable bus address.

Nothing else in the test body needs to change. OpenUri, Next and Previous are still checked by comparing the loaded file name, now through the accessor, with the written tone files. The refused-URI loop still expects InvalidArgs, one single-line log entry, an unchanged loaded file and PA_previousCommand() of 1. The repeat checkbox is still driven through LoopStatus and must be found via the file player's GUIobject. If that cast fails, the test would dereference null, so it is worth checking the panel really is a TAudioPlayerPanel there. I leave the cast as a dynamic_cast, as the other tests do.

The tests should keep pinning down what they pin down now: the bus properties and signals match what the engine and panel do. Registered() is true on a private bus and false, with exactly one log line, when there is no bus. Because the service now receives its engine explicitly, the fixture and the no-bus test exercise the new constructor on both paths. The remaining MPRIS tests in this file, like the root interface raise-and-quit test, probably need only the fixture change. I still need to check that they use no other removed engine fields.